In the Monte Carlo dialog, the interval fields (start and end of each exponent's range) are too narrow for long numbers. With an exponent such as 8721493.696119 the end reads 17442987.392238, and it gets cut off. When a number doesn't fit, the field shows its tail rather than its leading digits. This happens in both English and Spanish and also with 100 rows. Users need to read every end whole. If a user types a number wider than the field, it should show its start again once they leave the field, so the value reads as people read numbers.

Right now AlinearColumnas gives the start and end columns a fixed width: the advance of "0000.00000" plus 12. That fits ten digits. An end is the shortest exact text of its number, so a large exponent gives an end like 17442987.392238, which is fifteen characters and overflows. The fields are also filled with setText alone. Flecha and the sort after editing use it too. Long text can then be scrolled, so the leading digits are out of view.

I plan to keep the ten-digit width as the minimum and widen both columns to the widest start or end among the shown rows (mostradas_), then add the same 12. Giving each field its own width would break the grid's alignment, so both columns share one width. Changing the font or eliding the text would hide part of the exact value, and the user is meant to read and edit that value. Wherever the program sets a field's text, I want one small helper that sets the text and puts the cursor at 0. Flecha and OrdenarEditado should use it as well. A typed value can still be wider than the column, since the width is worked out from the shown rows. So on editingFinished, if the field no longer has focus, I move the cursor to 0. The focus check keeps the cursor where it is when Return is pressed while the user is still in the field.

Edge cases are small ends such as 4E-07, the sub-ten-digit case where the minimum still applies, and a 100-row list. At 100 rows the row-number column changes width too, so layout is worth checking there. The screenshot tool should also save the dialog at 100 rows with long ends, so it can be looked at.

The test fills Text8 with 100 exponents, alternating 8721493.696119 with small ones, and opens the dialog in English and in Español. It checks that the ends read "17442987.392238" and "4E-07". For every start and end field, the text's advance must be no more than the width minus twice the frame width, minus the margins, with the cursor at 0. It then types a 32-character number into the first end, checks that the cursor is at the end, sends a focus-out, and expects the same text with the cursor back at 0.